Writes to a watchdog board leave no lasting record today. Once the trace view scrolls past or the window closes, there is no way to see what was written, when, or to which board by serial number. Service staff want each board write (full parameters or serial number) logged to a per-board history they can review, compare with the current parameters, and restore from. That gives them traceability when a board misbehaves in the field.

The watchdog editor's writeBoard and writeSerialNumber both call the generic runTransfer with a caption, a command count, a cancel message and an exchange lambda. Nothing about the kind of write, or the parameter bytes involved, reaches the shared editor window, so it has no way to record them. The shared EditorWindow base is growing history support. It gathers the trace of the active write into m_transferTrace while a write is pending, and it pulls in compare and history windows. Each family editor has to feed that: say what kind of write it is, expose the parameter set as a byte image, accept an image back, and report the board serial. So here I route both writes through runWrite, tagged WriteKind::Full and WriteKind::SerialNumber. I keep the same caption, WriteCommandCount and cancel texts.

For the data hooks, parameterImage returns m.set.toImage(). boardSerialNumber returns m.serialNumber. replaceParameters rebuilds m.set from an image, clears holdsDefaults and refills the form. An image shorter than ParameterSet::Size must be ignored rather than parsed, because a truncated history entry must not corrupt the editor. Valve, sensor, Sensor2 and cali editors need the same hooks. Tests should pin down two things: an image round-trips unchanged, and a short image leaves the editor untouched.